When an alarm sound cannot be heard, the operator is never told. The workstation has no audio output, the object's WAV is missing or broken, or att.wav is absent. The fire then passes in silence, and nothing in the window or the operator journal shows it. Sounds also do not wait for each other. The wanted behaviour: a fire with no sound of its own and no att.wav still sounds a built-in tone. Sounds queue and each plays to its end. A red "Нет звука" panel with the reason appears while an alarm cannot be heard and clears by itself. The journal records the failure.

The test double for the sound player only writes down which file was asked for and whether to wait for it. It never answers. That was enough while the alarm centre fired sounds and forgot them. Now the centre has to know whether a sound started, finished or failed, and whether the machine has any output, so it can queue sounds, fall back to the tone and drive the "Нет звука" panel. The fake has to answer the way the real player will. It does that through the player's observer, with soundReported and audioOutputChanged, and by overriding audioOutputAvailable. I still need to check the exact interface on the SoundPlayer base.

I make the fake report synchronously: Failed, or Started followed at once by Finished. Timers or a background queue would make every test wait. Tests that need a sound to keep playing set holdAsync. Sounds played without waiting are then kept in m_playing until finish() ends the oldest one, and finish() returns false when nothing is playing. Sounds played to their end always finish at once, even with holdAsync on. The queueing tests still need this, so "the store's sound plays, the garage's waits" can be stepped by hand.

Failures come from two places. The failures map gives a file a specific SoundFailure. It is keyed by the same relative name that played records, so "built-in alarm tone" can be made to fail too. With no named failure, a missing output gives NoAudioOutput. A named failure wins over the output state, and a failed sound never enters m_playing. setOutput changes the state and tells the observer, so the panel can appear and then clear once the output returns.

The built-in tone is not a file in the program folder. Its path is probably the bare name "built-in alarm tone". Calling lexically_relative on a relative path against an absolute directory would give an empty result, so rel now passes relative paths through unchanged and only relativises absolute ones.

The tests also need to read the operator journal. journalLines opens alarmdesk.log in the given folder in binary mode and drops the 20-character "yyyy-mm-dd hh:mm:ss " prefix from each line. Shorter lines are kept whole, so a stamp-free line still shows up instead of vanishing. The Desk fixture then builds an OperatorJournal with a fixed clock and passes it to AlarmCenter. The tests should pin down several things: a fire with no sound of its own and no att.wav plays the tone to its end; own sounds wait their turn; the panel tooltip lists each failed file and its reason; and the journal names the failed sound.